The crop window has no way to take back an edit. A mistaken crop, a page-range choice, "Fit to Content", "Restore Original", "Done" or "Revert All" can only be fixed by redoing the work by hand. Undo and Redo are wanted, with the usual shortcuts, in the window's edit commands for the menu bar. Each should name the step it acts on, and each should return the page view, thumbnails and buttons to how the session now stands. The window's modified mark and the unsaved-work question on close should follow what is really unsaved, including after a save or a full revert.

The window controller currently updates itself by hand after each edit. `cropIsFinishedWithRect`, `applyPageRangeSettingWithPageArray` and `restoreOriginalClickHandler` all pass the session's result to `cropsChanged`, which reloads thumbnails and enables Save when some page is cropped. The fitter's `fitted` handler also calls it and redraws the page. `saveClickHandler` and `cancelClickHandler` each call `refreshCurrentDoc`, set the two buttons and set the window-modified flag themselves. `hasUnsavedWork` is `isWindowModified() || isCroppedSomePage()`. None of this can be undone. Every code path assumes the state only moves forward, from the place that made the edit.

The session already gives access to an undo stack through `undoStack()`, and its steps record records, selection and document changes. So the session can probably step back and forth already, and the window just isn't listening. An undo fired from a shortcut never passes through any handler, so the hand-written updates can't follow it. I'll make the window react to the stack instead. One `showEdits` slot, connected to `indexChanged`, redraws from whatever the session now is: thumbnails, the page, jump buttons, Save enabled by `isCroppedSomePage`, Revert All by `hasAppliedCrops`, and Restore Original by `canRestoreOriginal`. The click handlers then only call the session, and `cropsChanged` goes away. The fitter's handler keeps only re-enabling its button.

"Done" and "Revert All" and undoing them swap in another working document. For those, a plain thumbnail reload isn't enough, and `refreshCurrentDoc` is needed. I'll keep a pointer to the document currently shown, set in `windowDidLoad` and `refreshCurrentDoc`, and compare it with `pdfDoc()` in `showEdits`. For an in-place edit, an undo should also bring the user back to the step's page. So if the page field doesn't match the session's current index, I jump and select, and otherwise I just redraw. Since `refreshCurrentDoc` now runs on undo, `startPDFShowing` must stop calling `rebuildRecords`, or it would probably overwrite the records the step just restored. Rebuilding is still needed once the pages become readable, so it moves into `decryptOkHandler`. I still need to check that the session builds its records when it is created, since the window no longer does so at load.

The modified mark should be the stack's clean state: connect `cleanChanged` to `setWindowModified(!clean)`, make `hasUnsavedWork` return `!isClean()`, and call `setClean()` after a successful save. "Revert All" is an edit on the stack, but when nothing has been saved from this window the result matches the file on disk. So it marks clean only when no save has happened yet, which needs a flag set on save. Undo and Redo come from `createUndoAction`/`createRedoAction`, so their text names the step. They get `QKeySequence::Undo` and Ctrl+Shift+Z / Ctrl+Y, and are added to the window so the keys work without a menu. They go at the front of `editActions_` with a separator, and the header comment should list them.

Teardown is the tricky case. As far as I can tell, the stack emits signals as it is emptied, after the window's widgets are gone, so the destructor disconnects the stack from `this` beside the other delegate resets. Otherwise `showEdits` would touch destroyed UI. A drag past the page's edges that keeps the same page area shouldn't create an empty undo step either, which the step's own comparison has to handle.

A test should check these things. Crop, undo and redo move the page and thumbnails and name the step. Undoing "Done" shows the previous document. The modified mark clears on save and on "Revert All" before any save, but not after one. Closing a window with steps on the stack doesn't crash.